The video playback class is named `VideoReader`, but it does much more than read: it owns an FFmpeg input, decodes frames, keeps the frame on screen and the one after it, converts pixels to 32-bit output at a requested size, and can rewind. The name undersells this, and it is easy to confuse with plain file or container reading. The class should be renamed to `VideoDecoder` so that its name matches what it does. Its public surface and behaviour must stay exactly as they are, and every caller has to move to the new name.

Right now the implementation file defines `VideoReader::State`, which holds the path, the `FfmpegInput`, and the `FrameOwner` for the shown picture, among other things. It also defines the private constructor that takes that state, the destructor, the static `open` factory, and then `duration_seconds`, `advance_to`, `has_picture`, `picture` and `rewind`. None of these needs a change in logic. The only problem is that the type name reads like something that just pulls bytes or packets, when the class actually decodes frames and scales them with `sws_scale`.

I will keep this a pure rename. Every qualified name in the file moves from `VideoReader::` to `VideoDecoder::`, including the nested `State` and the `std::unique_ptr` return type of `open`. The bodies stay as they are, including the `kMaxVideoSide` bounds check in `picture`, the duration fallback from the container to the stream, and the `open_input` call in `rewind`. The declaration probably moves into a new `video_decoder.h` header, so this file includes it first. I am keeping the existing `video_reader.h` include for now, because other code may still depend on it or on something it brings in. Whether it becomes a forwarding header or gets removed, I still need to check. One alternative would be to leave `VideoReader` as a type alias for the new class. That would make the rename less clean and leave two names for one type, so I will update callers directly instead.

The rest of the work is outside this file. The header has to declare `VideoDecoder` with the same members and the same private constructor taking `std::unique_ptr<State>`. The build files need to list the new header. Every user of `VideoReader::open`, and anything holding a `std::unique_ptr<VideoReader>`, has to switch over. Forward declarations of the old name would otherwise make the build fail, so I need to search for them. I should also check whether `video_reader.h` declares anything else the media code needs, such as `kMaxVideoSide`, because this file still uses that constant.

Tests don't need new behaviour, since nothing semantic changes. The existing video tests should be renamed to use `VideoDecoder::open`. They should still confirm that opening a bad path fills in the error string, that `duration_seconds` returns a positive value for a known clip, that `advance_to` returns false once the end has passed, that `has_picture` and `picture` produce a correctly sized buffer, and that `rewind` returns playback to the start. If all of that compiles and passes under the new name, the rename is complete.